Stage music can't be changed or toggled while a stage is open. There is no way to pick another track, and a failed music file fails silently. I want a music chooser window, a working Music toggle, and failures recorded in the error log, so that authors can audition tracks and see why one won't play.

Right now stage loading talks straight to the ports' MediaBackend. It opens the file, sets the volume and plays it only when mnuMusic is checked. If Open fails, nothing is said. The once-a-second loop check also talks to the backend directly. There is no UI hook for a music window, and the backend has no way to report why Open or Play failed. So in this interface file I am adding two things. The first is a ShowMusicChooser hook on the UI with an empty default, so the headless and test UIs keep compiling. The test fake counts the calls. The second is a LastError accessor on MediaBackend that returns an empty string by default. That way the music wrapper can put a reason into the error log.

I keep defaults rather than pure virtuals, because only the Qt UI and the real backend need real bodies. SilentMediaBackend's comment changes because stage loading now goes through the music wrapper instead of talking to it directly. Now it serves just the headless tool. Tests should check three things. Choosing mnuChangeMusic calls ShowMusicChooser. A missing file logs "no such file". And the LastError default stays empty for backends that don't override it.